The chrome code for menus, the toolbar and the settings panel is being moved off the concrete app object and onto a narrower host and look interface. The menus test file still calls the old app-and-state entry points, such as run_menu_command(app, state, ...). It also pulls in many headers and using-declarations it no longer needs. It should go through the same host interface the chrome code now uses, so the tests exercise the real path and stay small.

The test that formats the whole grid first runs go_to_reference to select A1:XFD1048576. It then calls run_menu_command(app, state, format_command(NumberFormat::percent())) and run_menu_command with MenuCommand{CommandId::ClearFormat, 0}, and expects the "too many cells in one action" bubbles while history stays the same size. run_menu_command is going away in the menus source: menu_press and close_popups_on_escape now take a ChromeHost, and menu_press calls host.run_command(id, param). So this test has to build a ChromeHost from app and state and dispatch through it. For the percent format I take the MenuCommand that format_command returns and pass its id and param. For ClearFormat I call host.run_command(CommandId::ClearFormat) with no param, which relies on the param having a default. I should confirm ChromeHost::run_command has one, probably 0 to match the old MenuCommand{..., 0}. The assertions stay as they are: both failure messages, and an unchanged history size.

While here, I am removing the includes this file no longer uses: action_builders, app_resources, cadrel_app, sheet_tabs, action_dispatch, frame_draw, frame_fixture, document_sync, selection, palette_performer, script_line, algorithm and vector. I am also dropping the unused orvo::Color and kBeta using-declarations. The chrome fixture, menus, name_box and sheet_cells headers stay, and so do Rect and kAlpha, since other tests in the file probably still use them. The build will show whether any of the removed headers were still needed.